Stream opening now hands back owned stream handles, but opening a video source still only takes a raw stream pointer plus an "owns it" flag, and the replaceable frame-source factory has the same raw form. Callers must give up the handle to call it. Who frees the stream when the factory throws or makes nothing then rests on each factory getting it right. I want video sources to be openable straight from an owned stream, with that stream freed exactly once on every path. The existing pointer-and-flag entry point must keep working, and a missing stream should simply yield no source.

Today OpenVideoSource takes a TStream*, a bool ownsStream and the file name. It looks up the registered TFrameSourceFactory under the registry lock and calls it, or DefaultFactory, with the same raw pointer and flag. It catches any std::exception into a null source and then records clip parameters in the table. Ownership travels only as a bool. Whether the stream gets freed when the factory throws partway or returns nothing depends on the factory's own discipline. The header promises the stream is freed at once when no source is made, and nothing in this function enforces that. Meanwhile the stream wrapper's Open and OpenShifted now return TStreamPtr, so a caller holding one would have to release it into a raw pointer just to call in.

I want ownership to be carried by the type. The factory signature becomes a TStream& for reading plus a TStreamPtr that is either empty (borrowed) or holds the same stream (adopted). Whatever the factory does not take is destroyed when its by-value parameter goes out of scope, including on a throw. DefaultFactory then picks between MakeWinVideoSource taking an owned pointer or a reference, and those overloads need a check elsewhere. I could keep the bool and add cleanup in OpenVideoSource. That would duplicate the free logic and still leave a custom factory free to double-free, so I prefer passing the handle by value.

I put the shared logic in a private OpenSource(owned, borrowed, fileName) inside the anonymous namespace. It reads the owned stream when there is one, else the borrowed one. If neither exists it returns nullptr before consulting the factory. The old entry point maps ownsStream onto either a TStreamPtr wrapping the pointer or a borrowed pointer. A new overload takes a TStreamPtr directly. Because OpenSource must sit in the anonymous namespace ahead of its users, the public SetFrameSourceFactory and VideoParamsKey move after it. Their bodies stay as they are. The registry lookup, exception handling and parameter-table bookkeeping after the call are unchanged.

There are edge cases to watch. I take the raw stream pointer before moving owned into the call, so the dereference stays valid while the factory holds the handle. A null pointer with ownsStream true becomes an empty TStreamPtr and null borrowed, so it returns nullptr cleanly. A throwing factory must free an owned stream exactly once, through the parameter, and never touch a borrowed one. Any custom factories installed elsewhere need updating to the new signature, along with callers that should switch to the owning overload.

Tests should install a factory through SetFrameSourceFactory and check four cases. First, with an owned stream, throwing or returning null frees the stream once. Second, with a borrowed stream, the same failures leave it alive. Third, a null stream yields nullptr without invoking the factory. Fourth, both OpenVideoSource overloads reach the factory with the right owned-or-empty handle, and resetting the factory restores the default path.